Cancelling a page fetch is slow today. When a crawl or collection run is stopped, a fetch that is waiting on the network only notices on its next polling slice, so shutdown lags behind. A stop should end a waiting fetch at once, with empty text. The stop also has to be passable through the page-fetch call.

Right now fetchPageText takes a pointer to an atomic bool named abandon and passes it down through RequestOptions to RequestExchange::waitForFinish. Because nothing wakes the condition variable when that flag flips, waitForFinish switches into polling whenever a give-up flag is present. It waits in kPollInterval slices and checks the flag after each slice. So a stop is noticed only at the next slice boundary. Every caller that passes a flag also pays for that wakeup loop even when it has no pump. Owners like ListingCrawl keep a bare atomic and hand out its address.

I want to replace the flag with a std::stop_token here and in RequestOptions, fetchPicture and waitForFinish. The owners hold a std::stop_source instead. With finishedSignal_ as condition_variable_any, wait_until can take the token, and a stop request wakes the wait directly. Polling is then needed only for the pump. I prefer this over keeping the atomic and notifying the condition variable from each owner, because the owners cannot reach the exchange's condition variable. After the wait returns false, I check stop_requested as well as the deadline, so a stop returns false and never calls pump. A default-constructed token keeps the no-cancel case working. A test should request a stop mid-wait and see an empty result well before the time limit. It should also check that an unstopped fetch still completes normally.